RDM requests currently take the line whenever the arbiter lets them in, without saying how long they will hold it. While DMX frames are going out, a long exchange can therefore run into the next frame and stretch the output's gaps. This affects local requests, discovery branches and Art-Net forwarded requests. Each exchange should only start in a gap between frames that it fits into, sized to its real worst case. That case depends on the timing mode, on whether a reply is expected, and on whether it is a discovery branch. DMX output should then keep its period while RDM traffic runs.

Right now Exchange, Forward and Branch in RdmTransport all call arbiter_.Take() before they touch the line. Take carries no idea of the line time needed, so the arbiter cannot tell whether the exchange fits before the next DMX frame is due. Branch also takes the turn before it builds the frame, and Exchange builds its frame inline inside the ExchangeFrame call. The only budget we compute today is ExchangeBudget(requestBytes), used by the gateway. It assumes E1.20 timing and an answered request, and it stops at the end of the reply instead of at the end of the spacing the line keeps after it.

My plan is to build the frame first so its size is known, and then take the turn with arbiter_.TakeBetweenFrames and a budget. Exchange passes ExchangeBudget(frame.size(), timing_, awaitReply). Forward always runs in E1.20 timing, so it passes RdmTiming::kE120 with its awaitReply. Branch gets a separate BranchBudget(frame.size(), timing_), because branch answers are at most 24 slots and silence after a branch costs the longer spacing. Putting all of this in the budget helpers keeps the callers simple. It also lets the gateway, which queues through Submit, use the same numbers, passing !broadcast as awaitReply. For classic timing the budget has to be based on the read timeouts. A request nobody is to answer costs only its own slots plus the least spacing.

The gateway also needs a way to handle a queued request that waited too long. It should drop it unsent and log that. Tests should cover three things. First, requests of every size, including the largest GET and SET, run in the next gaps. Second, a request older than kMaxWait never reaches the line. Third, frames keep their period while requests keep arriving.